The command-line import of participants only accepts the column matching it works out by itself. When a file's heading isn't recognised, or is matched to the wrong field, the user can't fix it and the import stops or drops the column. The window lets users reassign columns, but scripts can't. Add a repeatable option, `--map "Intestazione=Campo"`, that sends a named column to a field or leaves it out. Any "ignored column" warnings should reflect those choices. The summary count of unlisted messages should also include the new non-blocking notices, such as birth dates stored as written.

Today `ImportCommand::run` opens a `ParticipantImport` session and prints every entry of `session.ignoredColumns()` as a warning straight away. If `mappingProblems()` is not empty it throws with those problems. Otherwise it analyses the file, lists the row problems, adds "... e altri N problemi." whenever `analysis.problems` exceeds the listed ones, and then lists the duplicates. The command line has no way to change a column's target, so the only mapping it can use is the automatic one from the heading table.

I'll add a repeatable `--map` whose value is "Heading=Field", read from `args.repeated`, and apply each one to the session before anything else is asked of it. I split at the last '=' because the field side is a field name, a label, Cognome or Nome, and those have no '='. A heading is more likely to contain one. If there is no '=' at all, or the heading side is empty (eq <= 0), that is a usage error quoting the value. An empty field or "-" means leave the column out, so the target stays a default `ColumnTarget`. Anything else goes through `imports::targetOfHeading`. That is the same lookup the automatic matching uses, so labels and the new address-book synonyms are accepted here too, and "Cognome"/"Nome" resolve to surname and given name. If it comes back `Ignored`, the user named something the card doesn't have. The error then lists the field names through the existing `fieldNames()` and reminds them of Cognome, Nome and "-". I'd rather reuse that lookup than keep a second list of names the map accepts, which would drift from the window.

To find the column, I compare trimmed headings with `asciiLower` on both sides, so spacing and case in the file don't matter. A file can repeat a heading, so I set the target on every matching column rather than the first. If nothing matches, that is a usage error listing the file's columns joined with commas, so the user sees the exact spelling to use.

The ignored-columns warnings have to move. Printed before the maps, they would complain about columns the user has just mapped, or miss the ones they chose to drop. So I print them after the maps are applied. That happens in two places: just before throwing on mapping problems, and after `analyse()` in the normal path, so the warning sits with the other messages about the file.

The sibling change makes some row messages notices, such as a birth date in an unrecognised form that is stored as written. These are listed alongside problems but hold nothing up. The overflow line must therefore count `analysis.problems + analysis.notices` against `listedProblems.size()`. Otherwise it undercounts, or never appears when only notices overflow. Calling them "avvisi" instead of "problemi" fits both kinds. The synopsis and help text need the new option, wrapped to fit the existing layout.

Tests should pin these cases down. Mapping an unrecognised heading to a field by name and by label should fill that field. Mapping to Cognome and Nome should build the name. Mapping with "-" should drop a column that would otherwise be imported. A heading that differs only in case or surrounding spaces should still match. A value without '=', an unknown field and an unknown heading should each give a usage error naming the choices. A mapped column should no longer appear in the ignored-columns warning. A file with more notices than listed should report them in the "avvisi" count.